The index layout code reaches up into the endgame record table. To build its per-record layouts it walks the table, reads each record's name and parses it through the lookup code. The table, in turn, needs the layout header for its index routines. The two modules include each other, and the layout cannot be built or used without the finished record table. That is a problem for the tool that writes the record table from the indexing rule. I want the index layout to be a self-contained lower layer that takes material as input and knows nothing about record names or the table. The table should build on top of it.

Right now the layout header includes the endgame table header to get the record count, the piece-kind constants, the square-list conventions, the routine type and TbNoIndex. BuildTbLayouts loops over records 1 to EndgameRecordCount−1, reads EndgameTable[record].name and calls CountsOfEndgameName to get the ten counts. Only then does it form each side's groups and the two side-to-move layouts. The templates TbRecordIndex and TbSymmetricBlackIndex also live in the layout header, and the table source includes it to instantiate them. So the lower layer depends on the data it is supposed to describe. The counts are the only thing the layout work actually needs from a record, and the name lookup exists only to produce them.

I'll move the shared vocabulary into the layout header: the record count and the first four-, five- and six-piece record numbers, the piece kinds, TbSquareListSize, TbNoEnPassant, the routine pointer type and TbNoIndex with its comment. The endgame table header then includes the layout header instead of the reverse. The whole-table loop becomes a per-record entry that takes a record number and its ten counts. The body stays the same: each side's groups run strongest kind first, with the same mirrorRanks and first-group placement rules. Only the source of the counts changes. I could have kept the loop and passed names in, but then name parsing would still sit in the layout code. Counts are the natural input, and the lookup already produces them. The per-record templates move out to the table header, because they index TbLayouts by record and belong with the records.

Several things have to follow. Something on the table side must drive the build: for each record from 1, get the counts from the name and call the new entry. It must skip record 0, the bare-kings placeholder "kk". It must run only after the index tables are built, as the new entry requires. It must also be idempotent and tolerate several threads, since every routine runs it first, so it probably needs a once-style guard. The routines will call that combined build instead of BuildTablebaseIndexTables directly. The layout source drops its includes of the lookup and table headers. Any other code that got the piece constants through the table header still compiles, because the table header now includes the layout header.

A test should check that every record's layouts and piece counts come out as before, and that each layout's index count matches the count stored in its record for both sides. It should also check that a symmetric record with Black to move gives the same index as the colour-swapped position with flip toggled, and that invalid positions still yield TbNoIndex.